The texture device interface has grown into a loose set of Direct3D-style calls: adapter and display-mode queries, device creation, a separate caps query, and lock/unlock/release per texture handle. Callers have to run them in the right order and track a "device made" flag by hand. The wanted outcome is a small life cycle: configure on a window (which yields the caps), configure a texture, upload, present, release. The memory test device should follow the same shape so tests keep driving TAVScreen.

Right now TAVScreen::CreateDevices calls GetAdapterDisplayMode and then CreateDevice, and sets FTextureDeviceMade. CheckVModeSupport and CreateTexture each call GetDeviceCaps again, and CreateTexture also calls GetDisplayMode before CreateTexture. Frames then go through LockTexture and UnlockTexture, and ReleaseSurfaces calls ReleaseTexture with the handle. Several of these calls return only a status code. The test double TMemoryTextureDevice carries a separate result field for each one (AdapterResult, DeviceResult, CapsResult, DisplayModeResult). Most of these are stubs.

I'm folding them into two overloaded Configure calls plus Upload, Present and Release. Configure(window, caps) binds the device and hands back caps once, so TAVScreen can keep them in FTextureCaps and stop asking again. That lets me drop FTextureDeviceMade: the device is stored only after it configures successfully, so a non-null FTextureDevice already means it is made. Configure(desc, texture) takes a TTextureDesc. It replaces any earlier texture, so in the memory device it calls Release() first, and Release clears Texels. Upload takes a TSurfaceWriter callback instead of exposing a locked pointer. Because the writer never holds the address after it returns, no unlock step is needed. In the memory device, Upload returns veInvalidCall when there are no texels. Lock used to reject only a zero handle, so this check is now tied to whether a texture exists.

Other things that must change: the frame upload path and ReleaseSurfaces need to move off Lock, Unlock and ReleaseTexture, and the real platform devices need the new interface. Tests should pin down these behaviours: ConfigureResult fails CreateDevices and leaves no device; Caps with DynamicTextures false are reported by CheckVModeSupport; PowerOfTwoOnly rounds the desc sizes; Upload before a texture, or after Release, fails; and Upload passes the right lineBytes for both formats.